The recovery walk's tests have grown long and repetitive. Each scenario rebuilds the same tree, writes report headers and totals out line by line, and checks marks one path at a time. Each suite also defines its own recording recoverer, so how a test sees what was recovered differs from suite to suite. The suite should be shorter and easier to read while still covering the same behaviour: the report, the error and split counts, the unreadable-byte pattern, which entries stay marked, what is skipped, and how failures and cancels end the walk. The recording sink and the file checks should be shared across suites.

Today the file declares a private `RecordingRecoverer` in its anonymous namespace. It records "dir [path] name" and "file [path] name" events, throws for names in `failing`, raises `InterruptedException` for `cancelling`, and counts bytes. The NTFS data reader test now needs a recorder that keeps each file's bytes, its size and the holes it was given, and that can be told to fall back to plain `writeZeros`. So I am moving the recorder into a shared support header, which I'm calling RecoveredFiles.h, and this file will include it and use `testutil::RecordingRecoverer` in place of the local class. The events, `failing` and `cancelling` members have to behave as they do now, because several tests here depend on them.

The second need is length. There are eleven tests, and many of them repeat the same setup. Several spell out "\nDirectory of /\n\n" across three lines and repeat the full "================ Total ================" banner. I'll fold the header onto one line and hold the total banner in one constant so that every report check reads as content. Marks are now checked with runs of `EXPECT_TRUE(t.marked(path))`. A form of `marked()` on the test tree that lists every marked entry, as in "ROOT top.bin", states the whole outcome in one comparison. It also catches an entry that is marked when it should not be, which a per-path check only catches if someone thought to write that path. That form on `ParserTestTree` probably still has to be written, with a fixed order: root first, then paths in tree order.

I'll merge tests where the setup is really the same. The unreadable-pattern test becomes part of the main recovery test. There I'll check that `expectedData(23)` holds the pattern over bytes 100 to 111 and 500 to 529, and that the neighbouring bytes 99, 112, 499 and 530 are the default bytes. Then one helper checks that every recovered file on disk matches what is expected. That tests the boundaries exactly without walking all 1000 bytes twice. The nothing-selected case, the selected-folder-with-no-selected-files case and the hidden-selected-file case all belong to "not selected or not shown is not recovered", so they become one test. Because that test now marks both keep and docs/a.txt, the expected events become "dir [] docs" and "dir [] keep", and the total shows 2 folders. The cancel test and the nobody-to-ask test both end the walk without asking a question, so they share one test with two recorders. The nobody-to-ask case uses a fresh `failing` recorder, and its report must still be just the interrupted line plus a zero total.

Some coverage leaves this file. The split test keeps the report, the split count and the unmarking of over.bin, but no longer reads over.bin.v1 or checks that exact.bin has no .v1. The test that recovers twice and expects numbered names such as b-1.txt goes too. Both are behaviours of the copying recoverer, not of the walk, so before I drop them I need to confirm they are covered in that recoverer's own tests. If they are not, they should move there rather than disappear.

Edge cases to keep exact: a file of exactly the limit is not split, and one byte over it is. Answering no after a failed b.txt leaves docs, docs/b.txt, keep, keep/c.txt and top.bin marked, and keep is never reached. Choosing "don't ask again" goes on silently and leaves a.txt marked while b.txt is cleared. The prompt text, the default-No answer and the checkbox label stay as they are.

The `Names` alias and the shorter helper make the other iterator tests read the same way, so I'll use them consistently.